Chinese names in scripts are not quite their own text. A script that writes t.名字 can't read it back as t['名字']. pairs and the debug library hand back some other spelling, and Lua's error messages only read right after a repair step. Every script function also sits in _G under a second, internal name. Chinese names should be exactly their UTF-8 text everywhere a script can see them. Separately, print goes to the program's standard output, which a desktop start never shows. It should appear in the run's output, in order with 输出, formatted the way Lua's own print formats it.

Right now every script's text goes through hex::luanames::RenameIdentifiers before luaL_loadbufferx, both in MLuaMachine::Run and in TextOnlyLoad, which renames through RenameInto into c.text. ErrorText then calls RestoreNames on the message. OpenLibraries registers each table function twice, under name and under asciiName, so the renamed source still finds it. The rewrite only touches identifiers in the source. It can't touch strings built at run time, keys that pairs returns, or names that debug.getlocal and debug.getupvalue report. So t.名字 and t['名字'] end up as different keys, and only the error text gets patched back.

The fix is to drop the pass entirely and let Lua read the UTF-8 bytes as identifier characters. I expect the Lua we now build to accept those bytes, since GBK and UTF-8 scripts with Chinese names must keep running; I'll confirm that against how the library is built. I could widen the rename instead, for example rewriting string keys or wrapping pairs and the debug functions. That would chase every place a name can leak and never close the gap. With no rename at all, there is nothing to undo. Run loads the text as read after stripping the BOM and "#!" line, TextOnlyLoad loads s and n directly, and ErrorText returns the message untouched.

That change spreads to other files. asciiName leaves ScriptFunctionInfo, MakeTable stops building the static ascii array, the second lua_setglobal goes, and LuaNames.h is no longer included here or in the functions file. RenameInto disappears. c.text may now be unused, which I still need to check. The function-set test should count 131 distinct names without the ascii set, and the machine test that compared the two globals goes away.

For print, I'll register PrintToOutput in the globals list next to load and pcall. It mirrors Lua's own print. It fetches the global tostring once, calls it on each argument, puts a tab between values, and raises "'tostring' must return a string to 'print'" if the result isn't a string. The line ending is "\r\n", the same ending 输出 writes, and the text goes into c.output, so prints and 输出 calls stay in order. print() with no arguments writes an empty line.

Lua can long-jump out of this C function, so nothing with a destructor may be alive in its frame. The ScriptContext reference is fine. The std::string append can throw, though, so that happens in a small noexcept AppendOutput that catches everything and returns false. PrintToOutput then raises "内存不足" itself, after any C++ state is gone. That is the same split RenameInto used. tostring is called with lua_call and not pcall, so errors from a __tostring metamethod propagate like any other script error.

Tests should pin down that Chinese names are their own text in every place a script can reach: field versus string key, globals through _G and _ENV, constructor keys, method calls, pairs, __index receiving the key, debug.getlocal and getupvalue, and error messages naming a global, a field and a method. In the window, print('甲', 1, nil, true) should show tab-separated values in order before the 输出 and 连接输出 lines, a __tostring result should be honoured, and a hundred thousand prints should arrive whole.